When a propensity evaluation hits a fault partway through a simulation step, the stepping loop in vesk carries on firing reactions as if nothing happened. The run should stop at the firing where the fault arose, with that time recorded and the state kept, so the front end can report it. A later call should not resume the run.

Right now vesk returns early at entry only when the boundary is not beyond t. Otherwise it fires reactions one after another, calling find_next_reaction_vesk at each fired_at, and never looks at params.fault. A fault raised while propensities are recomputed is therefore ignored, and the loop keeps advancing time on values that are probably bad. I want two checks. At entry, if params.fault is already raised, the call returns without firing or advancing. Inside the loop, after a firing, the shared run_fault_raised helper checks the fault and stamps fired_at as its time if none was recorded. If it is raised, the loop saves a0, tau and mu with keep_state, sets event_count and t to this firing, and returns before picking the next reaction. That matches how the log-full stop hands state back.

vesk_cr, vesk_tau and update_rxn_prob_all need the same treatment so every stepping path behaves alike. A test should raise a fault mid-run and check that t equals the faulting firing time, that event_count counts that firing, that the fault's recorded time is the same firing time, and that a second call leaves t, event_count and the kept state unchanged.